The factory bank tests render each preset once, with fixed random seeds, so every check sees a single sound. Start phases, noise and jitter are random, though, and a player striking a key hears a different take each time. A preset that passes on its one rendered strike may fail on others, and two presets may look distinct only because of one lucky draw. I want each preset played as several strikes. Every figure should be judged on the median strike and on the worst one. Two presets should only count as distinct if they differ by more than one preset differs from itself between strikes.

Today the pair-distance tests compare the features of two single renders with comparePair and check that the total clears bankRender::twinFloorDb. That is the right test for one render. But the bank now renders each preset as several strikes, and each strike has its own start phases (bankRender::strikeCount). A pair comparison therefore has to say which strikes meet, and the pair test needs a floor that the bank itself measures. A fixed constant alone is not enough once strikes vary.

I compare strike s of one preset with strike s of the other, so the result is a list of distances and not a single number. A preset's own floor is strike s against strike s + 1, with the last wrapping to the first, which is what nextStrike does. The other obvious option is all strikes against all strikes. That grows as the square of the strike count and mixes pairs in a way the other checks don't need. Pairing by index keeps each comparison cheap and gives self-distances the same shape as pair distances. Both kinds of distance are held in OverStrikes, which reports median, lowest, highest, range and ratio. The claim checks and the loudness checks then use the same figures for "median strike" and "worst strike".

The edge cases are the figures themselves. With an even count, the median is the mean of the middle two values; with an odd count, it is the middle value. An empty list gives 0 for median, lowest and highest. A single value gives range 0 and ratio 1. Range is meant for figures in dB and ratio for figures in Hz. The wrap in the self-distance matters: with dark, bright, dark, two of the three neighbouring pairs differ, so the median of the floor is the full distance and the lowest is 0. The callers also change: renderBank returns a vector of Strikes, the factory-bank suite names presets through the front strike, and known gaps are bounded on the weakest strike.

The tests should pin the pairing down. Identical strikes against a dark/bright/dark lottery must give exactly 0 and the full distance at the matching indices, with median 0 and highest equal to the full distance. A constant preset must have a zero self-floor. A small table should fix median, lowest, highest, range and ratio for one, three and four values, including the even-count mean. All of these checks use tight tolerances.